The code in this project is laid out inconsistently. Some one-line function bodies sit on a single line, long initializer lists are packed or split by hand, trailing comments have varying spacing, and short case labels are spread over several lines in some places and kept compact in others. Make this test file, and the rest of the code, follow one shared formatting style. This keeps diffs small and reviews about behaviour, not layout.

In this test file the helper `self()`, which returns `GetModuleHandleW(nullptr)`, is written as a one-line body. The loop in `passes_plain_bytes_and_refuses_a_broken_block` wraps its braced list of broken `QELZ` blocks in a hand-chosen way. Neither matches what the other files get once a single style is applied across the project. That style puts every named function body on its own lines, packs arguments up to a wide column limit, and uses one space before trailing comments. I reformat here to match that style rather than hand-tuning each spot, because the same rules reshape the other test helpers, the dialog code and the views. Hand edits would drift again.

This is layout only. The set of broken byte strings has to stay byte-for-byte the same, including the explicit lengths 8, 14 and 12 that keep the embedded NULs. `self()` must still return the module handle. No test expectation changes. The existing tests passing unchanged is enough to show nothing moved but whitespace.